The graph index builds its neighbour lists with the same weighted distance that searches use. That distance does not score a signature at zero against itself, and it blurs the difference between strong and weak components. As a result, neighbour selection during insert and batch build is poorer than it could be. Construction should use a true build distance that prices each component's level difference. Searches should keep their current scores.

Right now the build-side `dist` in the construction code calls `weighted_interleaved`, the same weighted distance the searches use. It needs the plane mask and the dimension. A signature is not at distance zero from itself under it, because weak components carry a cost even when they match. The fix is to read each component as one of four levels, −2, −1, +1 or +2, with the sign taken from the first plane and magnitude 2 when the second plane is set, and to use the squared level difference. Equal signs cost 0, or 1 when exactly one side is strong. Differing signs cost 4, 9 or 16. Per word that comes to pc(one) + 4·(pc(d) + pc(d & one)) + 12·pc(d & both). It is algebraically 2·weighted − 3·weak(a) − 3·weak(b), so it is cheap, and it needs no mask because tail bits are zero on both sides.

I don't want to change the weighted function itself, because search ranking depends on it. So I'm adding a separate `level_sq_interleaved` and a `Metric` enum, which lets the shared search bodies in the graph file take the metric as a parameter. The construction `dist` then switches to the new distance. A test should pin self-distance to zero and check each of the six cost cases. It should also check the identity against weighted and weak counts, including a dimension that is not a multiple of 64.